Each page-window hook is wired up in its own way today. The sound player, the clock for text and curve drawing, the faceplate, help and variable-list callbacks, and the 3D launcher each have a separate installer or service struct. The wanted outcome is one consistent way to set and reset these hooks, so that the shell, the tests and the drawing code all plug in the same way.

Right now the media drawing code keeps a file-local `std::atomic<lecteur_son> lecteur` that is set through `installe_lecteur_son`, and `dessine_son` loads it and calls it only when it is non-null. Curves and texts have their own `installe_heure_courbes` and `installe_heure_textes`. Faceplate, help and visudyn go through `services_page_ima()`, and every caller guards with `if (...)`. I am folding all of these into one `liaisons_page_ima()` set of slots.

In this media test, the fixture's TearDown resets `joue_son` to nullptr, and the sound test assigns `joue` directly. The callers in the drawing code drop their null checks, so a cleared slot has to be safe to call. Probably each slot falls back to a no-op, or to local time for the clock hooks. That needs confirming, because TearDown leaves `joue_son` null and later tests still draw sounds.

The shell's media setup and the curve and text tests need the same switch. The sound test should still check that the selected or changed sound gets played through the installed slot. It should also show that nothing is played after the slot is reset.